When the pointer moves straight from one hovered knob onto a neighbouring knob, the window's repaint handling for that hover handoff is not checked. It should repaint both, the old knob first so it goes back to plain, then the new one so it shows the hover tint. Without both, a stale highlight or an unlit target can remain.

The HoverAndDisabledTints test covers hovering a single knob and the disabled and picture cases. It never covers two hoverable widgets side by side, and that is where a hover handoff could go wrong. If the window tracks only the new hovered widget and invalidates only its rect, the old knob keeps its lit tint until something else repaints it. I need to confirm that the mouse-move handling invalidates the previously hovered widget's rect before the new one's, and fix it there if it doesn't.

In the test I attach a second QZ_Wid_Knob at left 42, top 10, 32 by 32. I clear win.invalidated, then move to (58, 26) inside it. I expect hovered to be the new knob and the invalidated list to be exactly knob's rect, then other's rect, in that order, so that any extra or missing repaint fails. Then I move back to (26, 26) and detach the second knob so the existing picture checks that follow still start with the first knob hovered.